The cloud-files binding declares its result, status and file-attribute constants under the platform's own names, such as S_OK, STATUS_CANCELLED and FILE_ATTRIBUTE_DIRECTORY. Each one is guarded so that windows.h's macro wins when that header is included first. Some of those macros have different values. The sharing-violation macro is the Win32 code 32, while the calls return it as an HRESULT. So the same name can mean different things depending on include order. Every constant should have a single meaning no matter which headers come before it, and the existing value checks against the SDK should keep passing.

Right now the header declares each constant as an inline constexpr inside an #ifndef on its platform name. If windows.h is already included, the macro silently replaces our definition. For the status and attribute bits the values happen to agree. ERROR_SHARING_VIOLATION does not: windows.h gives the plain Win32 code, and our declaration is the HRESULT 0x80070020. A comparison against an HRESULT would then quietly break in any translation unit that pulls in windows.h first. The guards hide that failure rather than prevent it.

Undefining the macros locally would be fragile and would surprise other code that relies on them. Renaming the set to our own identifiers removes the clash completely: kHrOk, kHrSharingViolation, kStatusCancelled, kStatusUnsuccessful, kAttrDirectory and so on. Every definition becomes unconditional, and the values stay exactly as they were. The header comment should say why the names differ and point to the constants test that checks each value against the SDK.

In this file that means the download-end notifications. The cancelled-versus-error message choice, the two notifyDownloadError and notifyDownloadCancel wrappers, and the fetch callback's fallback (cancelled when the context is done, unsuccessful otherwise) all move to kStatusCancelled and kStatusUnsuccessful. The transfer's completion status moves to kStatusSuccess. The test provider needs the same treatment for renameAnswer, the error and cancel modes, the directory attribute, and the S_OK comparisons after CfOpenFileWithOplock. Other users of these names across the project probably exist too, so I still need to look for them. The constants test should assert each new name's numeric value. It should also assert that FromWin32 of the sharing-violation and not-a-cloud-file Win32 codes equals the HRESULT constants, which pins down exactly the mismatch this rename is about.